Opening an archive currently decodes the entire index into a temporary vector of entry records before any Python objects exist. The entries are then copied into a dict that keeps growing as they are added. For an archive with many files, this costs an extra allocation proportional to the table and repeated dict resizes during load. The table walk should allocate nothing of its own. Each entry should be decoded straight into its final place, and the entries dict should be created at the right size once the table's length is known. The on-disk format, the accepted inputs and the error reporting must all stay the same.

Right now `parse_table` walks up to `count` entries over `table[0, n)` and resumes from a `TableCursor`. For every complete entry it pushes a `TableEntry` (name_pos, name_len, offset, size) into `cur.entries`. It reserves capacity ahead of time, capped by how many fixed-size entries the bytes at hand could hold. The caller, `read_table`, later loops over that vector and builds Python objects. So the whole decoded table exists twice: once as the C++ vector and once as the dict. The vector also forces `parse_table` to allocate, which prevents it from being `noexcept`.

The vector is not really needed. Once the scan has confirmed that an entry is complete, its fields can be read again from the bytes at any time. I'm splitting the work in two. `scan_table` only measures: it advances `pos` by `kEntryFixedSize + name_len` and increments a new `complete` counter in the cursor, which replaces `entries`. `read_entry` decodes one entry at a given position and returns where the next one starts. The caller scans to Complete, then walks from 0 with `read_entry` `complete` times and inserts each entry straight into the dict. Both functions can be `noexcept` because neither one allocates. A lazy iterator object would be another option, but two free functions keep the kernel stateless and in the same style as `compute_layout` and `encode_table`.

The cut paths have to stay exactly as they are. The "fewer than two bytes for the name length" case still yields CutAtNameLength when `at_end` is set and NeedMore otherwise. The "name plus location does not fit" case still records `cut_name_pos` as `pos + kNameLenSize`, sets `cut_name_len` to the smaller of name_len and the remaining bytes, and sets `rest_pos`/`rest_len` from those values. Since `name_pos` is no longer a local variable, I'll compute it inline at that point. Resuming over a longer span has to keep working too: `complete` and `pos` advance together, so a resumed scan picks up at the first entry not yet scanned. `read_entry` assumes it is only called on entries the scan has already passed, and the header comment needs to say so.

On the Python side, `read_table` should replace the instance's `_entries` with a dict presized to the table count. I'll add a small `presized_dict` helper that uses `_PyDict_NewPresized` outside the limited API and falls back to `PyDict_New` otherwise. `read_table` will need `self` and a `Ref&` so it can rebind `_entries`. Every call site of `parse_table` and every use of `cur.entries` needs updating, probably including the accumulation path where the table arrives in growing pieces. The comment at the top of the file naming the kernel functions also needs correcting.

Tests should cover several things. A normal multi-entry archive should round-trip with the same names, offsets and sizes in the same order. A table read in pieces should give the same result as one read all at once. Truncation at a name length, in the middle of a name, and in the middle of the location field should produce the same errors as before. An empty table (count 0) and a name of length 0 should also work.